The image command keeps one table of its operations, but three things are written from it by hand: each operation's help text, the README's list of operations after `tamsa image --help`, and the Python stub. Nothing checks that they agree. An operation can be renamed, added or reordered, or a range or default can change, and the help, README or stub will go on saying something false without any test failing. I want the test suite to catch that drift, so that what users read matches what the command and the Python module actually do.

The command builds its behaviour from `image_ops()`. Each `image_op` has a name, a Python function name that may be null, and a list of `image_argument`s. Each argument has a word, a kind, an optional range and an optional fallback, and may also have a Python parameter name or a comma-separated list of them. `op_help` turns an op into its help text. The README and `python/tamsa.pyi` are maintained by hand. The Python tests hold the stub to the module, but nothing holds the stub or the README to the command's table. That link is the missing one.

Dithering is where the duplication was worst. The Python binding kept its own list of matrices with their names, type numbers and sizes, and it hardcoded the check "expected 1..7". The library now exposes `tamsa::settings::kDitherMatrices` and `kDitherType`, and the binding reads them. So the help can be checked against that same table: each matrix should appear as "type words NxN". The upper bound of the dither op's first argument should equal `kDitherType.high`.

I will check the hand-written text rather than generate it. The help prose, the README and the stub are meant to be written for readers, and generating them would lose that. A test that reads the real files through `TempDir::read` under `TAMSA_SOURCE_DIR` is cheap and fails on the exact point of drift.

For help, I join the wrapped lines into one with `one_line`. A leftover `{` means a placeholder that was never filled. Every fallback must appear as "default X" or "X (default)". Every range must appear as "low..high", except TYPE, which the matrix entries already cover. For the README, I find the line containing `tamsa image --help` and collect the text after "# " from it. I keep collecting from the following lines only while their `#` is the first non-space character. I normalise the whitespace and compare the words with the op names joined by ", ", which pins down the order as well as membership.

For the stub, I parse each "\ndef " and split the parameters at commas at bracket depth zero, so tuple and list annotations don't split. The default is whatever follows " = ". Any function whose name matches an operation must be that operation's Python function. For each argument with Python names, the names must be found in order after the picture parameter. The stub default must match the fallback in Python form: a flag becomes False and an "R,G,B" colour becomes "(R, G, B)". Otherwise the fallback is used as written. Ops without a Python name are skipped, and so are arguments without Python names.

The parsers could silently match nothing, so I add floors: the stub must yield more than 30 functions, and more than 25 parameters must be checked. Otherwise a broken parser would pass vacuously. I use ASSERT where continuing would dereference something missing. I still need to confirm that `tools/commands/image.h` exposes `image_ops`, `op_help`, `arg_kind` and the struct fields with these names. I also need to confirm that `TAMSA_SOURCE_DIR` is defined for this test target; probably the build file sets it, but it needs a look.